The command-line tool loads, reconciles and counts a translation through its own path, separate from the editor's. As a result `stats` and `sync` can drift from what the editor does. The CLI should use the same document model as the editor, so that counts, load errors and saving behave identically in both.

Right now `stats` calls `ReconcileTranslation`, which hands back a `TReconciledDocument` with owning `Source` and `Translation` pointers. It then passes both to `CountTranslationEntries` itself. The editor main form is moving to a `TTranslationDocument` that owns the source, the translation, the languages, the modified state and the reconciliation. I want the CLI on that same object instead of keeping a parallel struct. So the CLI gets a small loader that builds a `TTranslationDocument`, calls its `Load`, and rethrows `ETranslationFileError` as `EZrLangError` so the CLI's existing error handling still applies.

In `stats` the document becomes a `std::unique_ptr`. `WarnNonPositiveIDs` takes `Doc->Source()`, and the counts come from `Doc->CountEntries()`. The include moves from the old header to the new loader header, plus `LangSource.h` for the warning. `sync` has to change alongside it, because its header stamping and unicode default now go through the document's `Save` and `DefaultUnicode`. A test should check that `stats` prints the same totals as before, both with and without a translation argument, and that a malformed translation file still produces a CLI error.